Every channel of a loaded FiLM network, and with it every plug-in instance, holds its own full copy of the same read-only weights. For the tube and transformer models, this means the same kernels are duplicated per channel and per instance, and memory grows with each instance. The loaders should leave one copy of a network's weights serving all channels, while each channel keeps its own state.

Today loadFilmTube calls weights.layInto on both bank.tube[0] and bank.tube[1]. loadFilmTransformer loops over every channel up to maxChannels and lays weightsA and weightsB into each transA and transB entry. So each channel ends up with an identical private copy of the kernels, biases, residual projection and FiLM generator. The model now keeps those in a shared read-only Weights block, reachable through sharedWeights() and shareWeights(). Given that, I lay the document into channel 0 only and point the other channels at channel 0's block. I could keep calling layInto per channel, but that defeats the sharing the model now supports. The tube has exactly two channels. The transformer loop starts from 1 after channel 0 is filled for both A and B.

Channel 0 must be filled before the others share from it. Otherwise they would hold the zero weights the model is constructed with. Head weights, biases and norm factors are unchanged. They are copied as before, and histories and FiLM state remain per channel. A test should check that transB[1] and transB[0] return the same sharedWeights() pointer, including across instances.